Today a run checks the state grids it starts from only for negative storages: a snow store or the canopy load below 0 ends the run, and nothing else is checked. A relative soil moisture of 5, an albedo of −0.3, a NaN, an infinity, or an absurdly large storage in a start grid passes silently and spoils the run much later, far from its cause. Every state a run starts from should be checked against what its quantity allows. An impossible value should end the run with a message naming the file, the first bad cell, its value and how many cells break the rule.

Right now `RefuseNegativeCells` is the only guard on initial grids. It catches a value below 0 in a storage, inside the basin (the zone grid's valid cells), and lets the reader's no-data cells through. The snow module uses it for its six water stores and the canopy module only for `kCanopyLoad`. Non-finite values and values too high pass, and fractions, ages, day counts, temperatures and the soil model's states go unchecked. A NaN compares false to 0, so it slips through too.

I want one check that takes a description of the allowed range instead of a fixed "≥ 0". That range is a `StateRange` with `low`, `high`, texts naming each bound and the rule it breaks, and an optional per-cell `lowAt`. Named constructors cover the common cases: Storage (0 to 1e9 mm), Fraction (0..1 with 1e-9 slack for rounding), Finite, and AtLeast. I keep `RefuseNegativeCells` as a thin wrapper for Storage so its existing callers keep working.

I am adding an overload and one more function. One looks up a registered grid by internal name and does nothing if the grid is absent, for the soil grids. The other checks levels first..last of a 3-D stack, labelled "<what> level <l>".

The soil deficit is why `lowAt` is needed. It may lie below 0, but not so far that exp(-SD/m) overflows, and m depends on the cell's sub-basin. Edge cases:
- -inf must not count as no-data. A cell equal to the no-data value is skipped before the finiteness test.
- Cells outside the zone grid are skipped.
- I classify each bad cell as non-finite, below, or above, keep the first cell and a count for each kind, and report the first kind found in that order.
- The run still ends with code 22 so scripts keep their meaning.

This header needs `<cmath>` for HUGE_VAL and `<functional>` for `lowAt`. The implementation goes in a new source file, which the build files need to pick up. I also need to check that every module reading initial grids moves to the ranged check.

Tests should pin down:
- a NaN, an inf and a -inf inside the basin each end the run;
- a no-data cell and a cell outside the zones pass;
- a fraction slightly above 1 within the slack passes, and a clearly larger one fails;
- a deficit within its per-sub-basin bound passes;
- the FATAL text carries the file, row, column, value and count.